The /proc reading helpers in this benchmark, one that slurps a whole file and one that pulls a numeric field out of a "Name: value" line of a status file, are private to this one source file. Other benchmarks probably need the same readings. They should be shared so every benchmark reads process state the same way, instead of each carrying its own copy.

This file defines ReadAll and StatusField in its anonymous namespace. ReadAll streams a path into a string through an ifstream. StatusField scans a /proc status file line by line, matches "name:" at the start of a line, parses the number after the colon with atoll, and returns 0 when the field is missing. CpuNs and the sleep-counting code here call them. Because they are file-local, any other benchmark that wants the same numbers has to copy them. I move both into a shared ProcStatus.h under tavorin::bench and pull them in with using-declarations, so the call sites here stay unchanged. I pick using-declarations over a using-namespace so that only these two names come into scope.

The header has to keep exactly the same behaviour: an empty string when the file can't be opened, 0 for an absent field, and a prefix match that includes the colon so that "Threads" does not match some longer name. The header functions must be inline, or it will break ODR once two translation units include it. It also needs its own includes (fstream, sstream, filesystem, string), because this file may stop needing some of them. A small test should pin down field parsing, the 0 default for a missing field, and the empty result for a missing file.